Every row of the security table, in the chart window and in the scanner, reads its data by looking its symbol up again. When two entries share a symbol, both rows show the first entry's quotes. Each row should read its own entry's file, so duplicate symbols don't hide data.

Today the table rows keep only a symbol and a name, and reading a row's history goes back through FindSecurity by key. That lookup stops at the first matching MASTER entry in Lookup::CompareEntries or at a matching XMASTER record in FindInXmaster. A later row with the same symbol therefore gets an earlier row's location. Both places build the SecurityLocation inline. For a MASTER entry they copy it and convert its two dates from MBF to IEEE singles. For an XMASTER record they set extended, keep the record and derive master through MasterRecordOf.

I'll pull that building into a pair of LocationOfEntry overloads that also take the directory. The lookup then uses them, with an empty directory there, so a row built from its own entry gets exactly what FindSecurity would give for that entry. I could instead search by key again and skip matches by position, but that repeats the scan and depends on matching order. Taking the entry the row was made from is direct.

Beyond this, the shared row type needs to carry the location, and the chart and scan code need to build their rows from it. ReadSecurityHistory needs to take the row instead of a symbol.

Tests should cover two entries with one symbol, each row reading its own file. They should also check that LocationOfEntry matches FindSecurity's result, including the date conversion and the extended case.